The picture loader switches the mouse pointer to a wait cursor whenever an image is decoded on the GUI thread. A low-level decoding routine should not reach into the user interface or depend on cursor handling. It should only decode. Whether and how to show that work is in progress is a decision for the calling UI code, which knows the context.

Right now LoadImageFile builds a TBusyCursor on the stack before it creates the TFitSink and calls Decode. That RAII class checks whether the application instance is a QGuiApplication and whether the current thread is the application's main thread. If both hold, it calls QGuiApplication::setOverrideCursor with a wait cursor and restores the cursor in its destructor. This ties the decoder to QCursor and QThread and to GUI policy. It also means every caller gets a cursor change it never asked for, for example a caller that already shows its own progress feedback or that loads thumbnails in a tight loop.

I'll delete the class and its single use, and drop the now-unused QCursor and QThread includes. QGuiApplication stays included because other code in the file probably still needs it, which I'll confirm. I could make the cursor optional through a field on TPictureLoadOptions, but that keeps UI concerns inside the loader, so removing it fully is cleaner. Call sites in the UI that relied on the implicit wait cursor still need a look. Where a long load is visible to the user, they should set their own override cursor. A test has little to pin here beyond confirming that loading still works unchanged, including headless and from worker threads.